Large ASCII COMTRADE data files are read by walking the memory-mapped file. For files of several megabytes we want the data read in ordinary buffered reads of whole lines, in parallel pieces where cores allow. The samples must stay exactly what the line splitter and data-line parser give for the whole text. That includes mixed CRLF and LF endings, blanks around fields, and lines too long for a buffer, which must still read correctly. Loading big recordings should not change a single value. We also need a test that shows this for both ordinary and very long lines.

Today the reader finds line boundaries and parses values straight out of the mapped view of the data file. Files of at least kSideBySideBytes (4 MiB) are split into pieces that are read side by side, and CountLines works out how many lines ZXcomLines gives for each piece. There is also a kPieceReleaseStep of 1 MiB, which probably lets pages of the mapping be released as a piece is worked through. I want a read-only file with ReadAt to feed a per-piece buffer of whole lines. The mapping then becomes only the fallback.

The buffered reader has to agree with ZXcomLines on the whole text, and that is the hard part. I keep the bytes after the last '\n' in the buffer, move them to the front, and top up the buffer. Only the stretch up to that newline is handed to ZXcomLines, or everything once the end of the range is reached. ZXcomNextDataLine then parses in one pass. A line of ordinary length therefore never straddles two fills. A buffer with no newline at all means the line does not fit, so the reader reports failure and that reading goes back to the mapped file, rather than my trying to copy the splitter's cut into 2,999-character pieces inside a buffer. A read error takes the same route. A file that turns out shorter than its size simply ends where its bytes end. Piece boundaries must start at line starts, which needs a small helper that scans forward from an offset with ReadAt.

Buffered counting has to add up exactly as CountLines did, because counts decide where each piece's samples land. The fallback also has to restart cleanly and not leave half-filled channels behind.

The test should build a configuration with 240,000 samples over three analog channels and one digital channel. The data file gets 200 extra lines, endings that are bare LF on every fifth line and CRLF on the rest, and a blank before the third analog value. It must come to more than 4 MiB so the side-by-side path runs. In a second round, one line in the middle gets 150,000 extra ",1" fields, 300,000 characters in all, which forces the mapped fallback. The expected values come from running ZXcomLines and ZXcomParseDataLine over the whole text, and every channel read back through Raw must match them in both rounds. Separately, the one-pass parser should be checked against splitting then parsing, line by line, on unusual texts and on mutated configurations, comparing both the values and position().